The dialog still handles the group-attribute messages (1011, modify succeeded, and 1012, attribute changed) itself: it updates the group data, writes the log line and refreshes the tree item. Every other concern (membership, profiles, history, blacklists) has its own window-free rules object that reports its changes. Attribute handling should follow the same pattern. Its rules can then be tested without a window, and the dialog only follows the change. Behaviour must stay the same.

Today Dispatch sends H_ModifyGroupSuccess and H_GroupAttributeChanged to OnIMSModifyPublicGroupSuccess and OnPublicGroupAttributeChanged. Both go through the private ApplyAttributeChange, whose textFields flag decides whether subject and bulletin are written. 1012 leaves the subject alone. I'll move this into a rules object in src/groups, built like the others from the group data, the host, the link and m_Changes, and remove those three members from the dialog. The rules object can't touch the tree, so it reports a new CHANGE_ATTRIBUTES kind through the change listener, and the dialog's OnGroupChanged rebuilds the group item for that URI. The group window stays a plain follower. Behaviour carries over: an attribute goes to every group with the same user part, as the limit case for "sip:team@elsewhere" checks, and the log line now goes out through the link.

In the group window test, I'll keep only what the window itself shows: the item's text after a rename, and what happens after a same-user-part change. The log text, subject and bulletin handling, and the empty-name case move to the groups rules tests. There, the recording link has to keep its Log lines with their level. The change recorder has to copy the group URI, because the change's reference is only valid while the change is being told. Those tests should pin down the log string and the single CHANGE_ATTRIBUTES change for the right URI. They should also show that 1012 leaves the subject empty and that 1011 sets it.